The leading-number reader gets long numbers wrong. When it meets a number beyond a double's range, it guesses the result from the text's shape rather than its actual size. So "0." followed by hundreds of zeros and then a 1 reads as infinity instead of zero. A 1 followed by hundreds of zeros with "e-5" reads as zero instead of infinity. The result should depend on the number's real magnitude, however many digits it has. A point must still be the decimal point under any locale.

Today leadingNumber builds the number text and passes it to QString::toDouble. If the conversion reports failure, the code assumes the magnitude was out of range. It then picks the answer by looking for "e-" in the text: if it finds one, the result is a signed zero, otherwise a signed infinity. That guess ignores the digits themselves. Hundreds of zeros after the point, with no exponent, come out as infinity. A long integer part with a small negative exponent comes out as zero, even though its real value overflows. A text whose digits and exponent cancel out, such as a 1 with 300 zeros and "e-300", should read as exactly 1.

I could make the guess smarter by counting leading digits and adding that count to the exponent. But that repeats work the C library already does correctly. std::strtod rounds properly, returns infinity on overflow, and returns zero or a subnormal on underflow, whatever the length of the text. The catch is that strtod uses the decimal point of the current C library locale. So before converting I replace each '.' in the Latin-1 bytes with localeconv()->decimal_point, which keeps the point meaning a point. The sign of a zero or an infinity still comes through, because strtod keeps it. The now-unused limits include can go.

The existing locale test only sets the QLocale default, and that never touches the C library, so it would not catch a regression here. The test must change the C LC_NUMERIC locale to one that uses a comma. German may not be installed, so the test builds de_DE.UTF-8 with localedef in a temporary directory and points LOCPATH at it. It skips if that build fails. Afterwards it restores the previous locale and unsets LOCPATH. It then checks that "2.5" reads as 2.5 and "2,5" as 2. The data table also gains the three long-digit cases above.